Several source files each carry their own private helper for comparing two strings while ignoring letter case, under different names. We want the single existing shared helper used everywhere so the behaviour stays identical across the code, and there is one place to fix or test it.

In this file, `sameWithoutCase` compares sizes and then runs `std::equal` with `std::tolower` applied to each byte cast to unsigned char. `AlbumImageSave` uses it to check whether the file name of the chosen image matches `dialog.proposedName` before asking with "MSG_IMG_SAVE" whether to save the whole batch. The same body is repeated almost word for word in the file with `pathWithForcedExtension` and in the INI code as `equalNoCase`, and the language table does the same check with a loop as `equalsIgnoringCase`. That last one is the shape to keep: it takes `string_view`, so `std::string` arguments convert to it without a copy. Every copy behaves the same: a size mismatch returns false, and bytes are compared after casting to unsigned char, so high-bit characters are safe to pass to `tolower`.

The plan is to move one version into a platform header, include it here, drop the local function, and call `equalsIgnoringCase` at the file-name check. The `<cctype>` and `<algorithm>` includes here may still be used by other code, so I will check before dropping them. A test of the shared helper should cover equal strings in different cases, strings of different length, empty strings, and bytes above 127.